The main window misbehaves on smaller screens and its split between the document list and the text view is fixed. On opening, the window is placed below the menu bar, but its height is never checked against the screen, so the bottom can run off-screen, and more so once the toolbar takes its rows. It should always fit inside the usable screen area and never shrink below its designed size. The user also needs to drag the bar between the list and the text view, with the position kept as the split setting. Finally, the folder-copy worker behind `Thread1()` should know which window owns it.

Today `InitWinGeo` takes the whole screen rectangle, adds the menu bar height (available top minus whole top), adds a "title bar" computed as frame height minus content height, adds 5, and sets that as Top. It then shrinks the height by the title bar alone. Nothing compares the result with the bottom of the available area. The frame-minus-content difference is also more than the title bar, because it includes any bottom border. On top of that, `InitToolbar` calls `setContentSize` after this fit, so the toolbar's rows push the window further down. The split position is read from `gPrefEx_SepLine` in `InitWinInfo` with hand-written resizing of the list and text view. There is no way to move it: `canvas1_` is only a thin outline at row 151, and the content area ignores pointer events. `thread1_` is a bare `QThread` with an object name, so it cannot refer back to its window.

For the geometry, I will separate the arithmetic from the widgets. A static `FitBelowMenuBar` takes the available rectangle, the title bar, the height outside the content (title bar, menu bar, toolbar), the wanted height and a minimum. It returns the top and the content height. The frame top goes to the available top plus 5. The content is cut to the room left below that point, but never below `kDesignHeight`. I measure the title bar as the gap between `geometry().y()` and `frameGeometry().y()` rather than a height difference. A pure function can be tested with made-up rectangles and no real screen. The frame is only reliable once the window is visible, and the toolbar arrives after `InitWinGeo`. So a private `fitHeightToScreen` runs after the toolbar is set up and once on the first `showEvent`, guarded by `fittedOnShow_`. `availableArea` handles the case where there is no screen by returning an empty rectangle, and the fit then does nothing.

For the split bar, I will add `Event_MouseMove`, `Event_MouseDown`, `Event_MouseDrag`, `Event_MouseUp` and `Canvas1_Paint`, in content coordinates. `canvas1_` becomes transparent to mouse events, so the press reaches the content. The content gets mouse tracking so hovering can be hit-tested with no button held. A release applies the last drag position only if the press landed in the band and a drag actually followed, so a plain click moves nothing. `MoveSepLine` and `InitWinInfo` both go through one `placeSplit`, which keeps the list height at 0 or more and puts the text view below it. `MoveSepLine` then stores the result in the split setting and repaints.

For the worker, the forward declaration of `QThread` gives way to the wrapper type's header, and the accessor and member change type. Callers of `Thread1()` that expect a plain `QThread` probably still compile if the wrapper derives from it, but that needs a check.

Tests should pin down that a new window's `Thread1()` is not running and that its `Window()` is the window itself. For `FitBelowMenuBar`, they should cover a tall request that gets cut to the room, and a small screen where the minimum wins. Drag tests should check that a list height below zero comes out as 0, that the setting is stored, and that a click with no drag leaves the split unchanged.